The end-to-end check that a disabled control refuses clicks is too weak. Today it looks for whatever disabled control the page happens to draw first, and if none is found, nothing is checked. A known control on a disabled panel should be clicked and refused, with a clear "cannot be reached" error. The page must stay unchanged, so a broken refusal path cannot slip through.

The test now scans the whole page HTML with a regex for the first element carrying qv-disabled and a data-path. If it finds one, it clicks that path and expects a failure. If the regex finds nothing, nothing is asserted at all, so the test passes vacuously. It also checks only that the reply is not Ok, not why it failed. The target is whatever the renderer draws first, which can change with unrelated layout edits. I want a fixed target instead. On the second page of frmRavlet the panel pnlTime is drawn disabled, and btnDate shows on it. So after the existing Backspace check I switch pages with Ctrl+Tab (key Tab with shift Ctrl) and assert that step succeeds. Then I confirm pnlTime's element contains qv-disabled and that btnDate is actually present in the HTML.

Clicking btnDate must fail, and the serialized reply must contain "cannot be reached". That pins down that the refusal comes from the host seeing the control cannot be reached through its disabled parent, not from some other error. Finally the HTML must equal the snapshot taken before the click, so a refused click changes no state. I use ASSERT rather than EXPECT for the page switch and for btnDate being present, so a layout change fails loudly instead of producing confusing follow-on failures. The host probably needs to report exactly that wording for clicks on controls under a disabled ancestor; that still needs a look.